On PostgreSQL, a customer import into an empty table gets slow. The server's statistics still describe the empty table, so the planner reads the whole table for every row's duplicate test until autovacuum analyzes it. Bulk imports should keep the table's statistics fresh enough that the duplicate test keeps using its index. Small imports into large tables should not pay for this.

Today the PostgreSQL dialect does nothing when a bulk writer commits a batch. A table that starts empty keeps its old planner statistics while thousands of rows arrive, so lookups fall back to sequential scans. I will override the base hook in the dialect. The first time a table is seen, it reads reltuples from pg_class through to_regclass, clamping the never-analyzed -1 to 0. It then adds each batch's count and runs analyze once the added rows reach the larger of 1000 and the described count. Doubling like this keeps the number of analyzes for a growing import roughly logarithmic, and a small import into a big table never triggers one. The growth map is keyed by lower-case name and cleared in reset().

The table name goes straight into the analyze text, so I only proceed for plain identifiers. A DbError is swallowed, because the rows are already stored and autovacuum will refresh the statistics eventually. The connection forwards the call only when the count is positive, the connection is open and no transaction is open, since the import calls it right after committing. The test checks that after an import into an empty Customer table, pg_stat_user_tables shows last_analyze set for customer.